When the routine list in the manager dialog is refreshed, screen readers announce every row separately as it is filled in, which floods users with long tracks. Refreshing should replace the whole list as a single change, while column widths and headers stay as they are.

Right now RefreshRoutineList turns redraw off on m_routineList, calls DeleteAllRows, and then builds the list one cell at a time with SetItemText. SetItemText adds rows up to the target row. Turning redraw off only stops painting, so the model still sends an insert for each new row, and assistive tech hears each one as its own change. What I want is one removal and one insertion for the whole refresh. So I collect every RoutineRow into a vector of QStringList and hand the lot to a new SetRows on the list control. That is better than adding more suppression around the current loop, because the model can replace its rows with one removal and one insertion and leave the columns untouched.

SetRows needs care in a few places. Rows with fewer cells than the table has columns must be padded with empty text. Any old per-cell records should be removed along with their rows. An edit in progress must be closed. Column widths must stay where they were. The test should check that replacing four check rows, the first of them being edited, with 1000 short rows fires exactly one rowsInserted and one rowsRemoved. It should check that padded cells are empty, old cell types are gone, editing has stopped, the width is kept, and the accessible table reports the new text. DeleteAllRows should also send a single removal and keep the widths.